The worker class that runs a crawl job is still called TMyThread and lives in "crawl/my_thread.h" alongside the job headers. The name says nothing about what it does, and the folder layout mixes job orchestration with crawling. The worker and the job headers should get descriptive names and sit together. The main window also keeps accessors nothing uses, and these should go.

MainWindow holds a raw pointer to the running worker, typed TMyThread*, and exposes it through FThread(). It includes "crawl/crawl_job.h" and "crawl/my_thread.h". The job, its resume logic and its driver probably belong together under a "job/" directory, and I am naming the worker CrawlDriver. It drives one CrawlJob through the site crawlers and is not a generic thread. I am keeping FThread() and the thread_ member name as they are, so callers and tests that read FThread() don't have to change. Only the type changes. Renaming those too would spread the churn much wider for little gain. While I am in here, I am dropping HighlightedRow(). It probably has no callers left, and the same goes for JobWorkers::Released and the altFix_ member with its TVistaAltFix forward declaration in the Qt frame. I should confirm each has no callers before removing it.

Everything that names the type has to follow. That covers JobWorkers::Start and its Worker struct, the CLI RunCrawl, the Qt and Win32 frames, and every test lambda typed on TMyThread&. The include paths for job_resume and the office and progress records have to move as well. This is a pure rename, so the existing window, resume and start-rule tests passing unchanged in behaviour is the check. No new test is needed.